The holiday calendar only answers one date at a time, and it reads the holiday files directly. Callers that need a run of consecutive days have to step dates and query each day themselves. Today that is easy to get wrong at a month or year boundary.

The calendar should give holiday flags for a run of days starting at a date. Those flags must agree with the per-date answers. The calendar also needs to be built over a supplied source of years, so tests and tools can control where holidays come from.

Right now LoadTable clears a cached table and calls LoadHolidayFile for the year, so the calendar is tied to the file layer. The header that declares FixHolidayDirectory notes that the Workspace does it at start. I'll have the calendar take a HolidayYearSource and call source.LoadYear. The file-backed HolidayFiles implements that source and fixes the directory in its constructor. Every fixture that default-constructs a HolidayCalendar then has to own a HolidayFiles and pass it in. The header probably has to change too, and the Workspace constructor may go. DateTriple moves into calendar/Dates.h so the calendar can take one without depending on the model.

For DaysFrom, I reuse IsHoliday and StepDate and don't index the tables myself. That keeps cache switching across years identical to the per-date path. If the first day is invalid for its month, I return an empty run. If StepDate refuses at the end of the range, the run stops short. The test should start a run on 2009-12-28 and cross into 2010. It should check that the run matches per-date lookups, and that indices outside the run read 0.